The skin engine test expects the installed Qt style's class name to be "skinengine::SkinStyle". Elsewhere in the project, namespaces are being reorganized into nested forms such as skin::core, cover::core and base, so the style class probably now lives in a nested skin::engine namespace. The test should expect the new name, and the file should follow the project's current formatting so the automated formatter leaves it unchanged.

The test DialogsGetTheFrameAndTheStyle checks that QApplication::style() is the skin's own style by comparing metaObject()->className() against a fixed string. That string still spells the old flat namespace, "skinengine::SkinStyle". Other code in the project is moving to nested namespaces: core::Bytes becomes base::Bytes, picture:: becomes cover::picture::, and skin::core already appears here. The style class has probably moved under skin::engine, so className() would now report "skin::engine::SkinStyle" and the comparison would fail even though the right style is installed. Qt's className() includes the full namespace, so the expected text has to match it exactly. I will still confirm where SkinStyle is declared before I change the string. I keep the check as a string comparison rather than switching to a qobject_cast, because the test is about which style the app actually has installed, and the name is what the other helper prints too.

The rest is formatting to match the formatter used across the project. Continuation lines line up with the opening argument, as with the window flags in the constructor. The split "\x7F" "ELF" literal stays as two adjacent pieces, now on separate lines. That matters: written as one literal, "\x7FELF" would read as a single longer hex escape, so the ELF magic check would no longer mean the same thing.